The workstation now remembers each operator's window places, sizes and grid columns across restarts. A bad or unwanted saved layout cannot be cleared from the command line. Add a `--reset-layout` option that clears every operator's saved layout before sign-on.

Right now ParseOptions knows only --server, --tls-ca, --operator and --tour. All of them take a value, and any other argument throws "未知的参数". I want a boolean switch with no value. It has to be caught before the name check and before the "缺少取值" check, otherwise it would be rejected as unknown or as missing a value. TOptions gets a defaulted false field. main calls the layout store's reset before it creates QSettings and before sign-on, so the first window opened already uses the default geometry. The usage text and the header comment describe the flag. Because the reset clears every operator's layout, no operator code is needed for it.

In the options test I check two things. An empty command line leaves the flag false. The flag can also appear before --operator 1002 without eating the next argument, so Operator still parses as 1002. That pins down the "no value" handling.